A string formatted "like" another formatter, whether through the sprint variant that takes `like` or through with_buffer() with `options.like`, picks up that formatter's styling but still measures text widths its own default way. Padding and alignment can then differ from what the same output would get on `like` itself. It should count widths the way `like` counts them.

Today the `like` variant of sprint() and the `like` option of with_buffer() share only the tag functions, and the attributes that come with them. The docs promise that a styled printer prints as it would on `like`. But a formatter that measures text differently, for example counting display columns for wide characters, produces padded or aligned fields of a different width when its output goes through a string formatter built like it. The cause is that the new formatter starts from default settings and never takes the text measure from `like`.

I want the new formatter to copy `like`'s text measure along with its tag functions. That is a read, like the tag functions, so the promise that several threads may format like one formatter at once, as long as none changes it, should still hold. I still need to check how the measure is stored and copied in the construction code. The comments on the `like`-taking sprint(), on with_buffer_options::like and on with_buffer() should say that the measure is taken too. A test should set a non-default measure on a formatter, format a padded width through the `like` path, and check the result against direct output on that formatter.